The running game mod pointer, `currentGameMod`, is kept on the game-state object (`g_game`). Almost all of its readers care about it only as per-frame context: quick keys, coded messages, hit reporting, object creation rules, loading screens and mission restart. It should sit with the other per-frame view state, next to the player pointer, and no longer belong to the game state. Every reader and writer, including the tests, should then use that one home. Behaviour must not change: starting, ending and cycling mods must work as they do now.

In this file `GameModStart` looks up the mod by name. If there is none it clears `g_game.currentGameMod` and resets `gs_curmod` to "classic". Otherwise it stores the mod, names it in `gs_curmod` and picks its map index. `GameModEnd` clears it. `GameInvokeScoreTable` and `GameInvokeTeamTable` read it to show the mod's screens. `GameLoadNextGameModMap` reads it to advance `mapIndex`, wrapping to zero. The player pointer already lives on `g_frameView` (the player-assembly code sets `g_frameView.player`). Keeping the mod on `g_game` leaves per-frame state split across two objects. So I'm moving the field to the frame view instead of adding an accessor or keeping both copies. Two copies could drift, and code like `CreateOutsideGameMode` and the `InSituation` test helper saves and restores the pointer directly, so there must be exactly one.

This is a mechanical rename. Each `g_game.currentGameMod` becomes `g_frameView.currentGameMod`, and every file that touches it now includes "core/frame_view.h". In this file I'm also dropping the "gui/controls/gui_controls.h" include, which probably is no longer needed here. That needs a compile check. The logic stays as it is: the null checks, the "classic" fallback, the map wrap-around. The field on the game state should be removed once no readers remain, so a leftover reference fails to compile rather than silently reading a stale copy.

Other places need the same rename: the mods init and free commands, the object factory's `IsAllowed`, the player keys, hit notices and `GameReportsFriendlyFire`, mission fail and restart, `GameInitMission`, and the tests. The existing tests that set a chat or coded-message mod and then reset it to null should still pass unchanged apart from the name. They pin down that readers see the pointer in its new home.